The Wp16 encoder runs its per-position match search inline: first try the distance the previous search found, then the chains, then remember the result. Another encoder probably carries its own copy. These should share one definition, so they cannot drift apart and encoded output stays unchanged.

Today the `find` lambda in the Wp16 `RunWith` keeps two locals, `previous_at` (starting at UINT64_MAX) and `previous`. When the last search sat at `base + i - 1` and found a non-empty match, it retries that distance with `TryDistance`, starting from the zero-run `best`. It then calls `Longest<kOneChain>`, stores the result and returns it. The other encoder probably repeats this, so I am moving it into this file. A small struct holds the position and the result, and an always-inline template on `kOneChain` takes the caller's start `best`. The zero-run scan stays with each caller, because each encoder builds its own start.

The details must stay exact. The sentinel UINT64_MAX wraps to 0 on `+ 1`, so it only matches a search at input position 0, where `found` is still empty and the length check rejects it. The helper must also return `found` directly rather than read it back from the struct, because the two stores would stall a combined load. The other encoder still needs a look so it can switch over. A test should show byte-identical output at every level, including the one-chain and cheapest paths and inputs that span several blocks, since `at` counts across blocks.